The link sometimes calls an orderly server close a lost link. When the server closes while the program is busy and the next thing written is a large request, such as company rules of about 1 MB that the system cannot take in one write, the end is reported as a loss and the reconnect waits out the long pause. An orderly close must stay an orderly close however it is found. The same must hold while LOGIN waits for its answer, and when the end comes in the middle of a frame. Separately, the descriptors the link holds for its connection must never reach a program it starts, such as the SSH client. None may remain once the connection has ended.

The ending watch tells a reset from an orderly close by reading the socket's pending error when Qt reports the close. EPIPE means the far end sent its FIN first. ECONNRESET, or no error at all, means a reset of an open connection. The LinkEnded test covers a reset or a close while idle, while a request waits for its answer, and right after a notification. It also covers the case where the next short request's write finds the end. Every case signs in first, and "busy" is just a bool.

The gap is a write that spans more than one system write. The first chunk goes out after the server's FIN and draws the server system's reset. The next chunk of the same burst meets EPIPE, and that write takes the pending error. When the watch asks afterwards it finds nothing, which looks like a plain reset, so the link counts a loss. The header comment explains this and gives the fix: ask the watch before each write, through BeforeWrite. Pump now calls it before both the buffered request write and the keep-alive write. A FIN found at that moment keeps the end orderly. I considered reading the error only after a failed write, but by then the evidence is already gone. Checking for the FIN before writing is the only point where it can still be seen.

In the test I turn the busy flag into an enum with No, Request and LargeRequest. The large case sends SetCompanyConfig with rules of 1 << 20 characters. That is well over what the socket accepts at once, so the second-write path really happens. I add a signedIn field so the end can arrive while LOGIN waits. After the pause I assert the state is stSignedIn or stWaiting4SignIn, so each case starts where it claims to. I also add half a notification frame as lastBytes, for both reset and close. The notification check then has to compare lastBytes with the notification itself rather than test for non-empty, because a half frame never notifies. The expectations stay the same: a reset is lost and waits out the pause, and an orderly close reconnects sooner.

The watch keeps its own descriptor of the connection next to Qt's. That raises two questions: does any of those descriptors leak into a child process, and does the watch's descriptor outlive the connection? I want a second test for this. Its helpers are Linux-specific: they find the connection's inode in /proc/net/tcp by local and remote port, then scan /proc/self/fd for that socket. They read O_CLOEXEC from the octal flags line in fdinfo. Every descriptor found must close on exec. A child shell listing its own /proc/self/fd must show some entries, which proves the listing worked, but not this socket.

The test then ends the connection four ways: a server reset, a server close, Stop through Close, and deleting the link. For the first three, a StateChanged slot records how many descriptors remain at the moment the state goes to stStarted. That count must be zero, so the watch is released before anything else runs. In the deleted case the link is gone and only the final check applies. In every case no descriptor of the old inode remains afterwards. After a server-side end the link reconnects. The new connection must be held by as many descriptors as the first one, so nothing accumulates across reconnects.

The watch itself still needs a look. I need to confirm that BeforeWrite records the FIN, probably with a non-blocking peek or a query of the socket state, without consuming the pending error. The end check must then honour the recorded FIN. Release has to clear that flag for the next connection.